The splash screens have tests for their length, for skipping, for the input state a skip leaves, and for the sliding text. Nothing tests the jingle or the maker's moving background. Without tests, a regression in the jingle could go unnoticed: it might fail to play when sound is on, fail to rise and fall with the logo when fading is asked for, or keep playing after the splash. The same goes for a plain splash that is not centred or does not start on black, or a maker background that no longer fades in, drifts and grows. I want these behaviours pinned down by tests.

The fixture drives the splash through a fake clock. Every reading of `SetClockSource` moves time on by 5 ms and can press a key once `skipAt` is passed. `rec` captures the draw calls. The existing tests check run length, skipping, polled input and the portal splash's logo position. None of them looks at the audio channel. None checks the plain `ShowSplash` path or the background the maker splash can draw behind its logo.

The jingle is the harder part, because `DoSplash` blocks until the splash ends. By then only the final volume is visible, and the whole fade is over. The one thing called throughout the run is the clock source, so I'll add a `std::function<void()> watch` member to the fixture and call it on every clock reading. The test can then sample `splash.Channel->Volume()` while the splash runs. The other option is to make the fake channel keep a volume history. That would mean changing the shared fake, and it would record only when the volume is set, not what the splash has when it reads time. The hook is smaller and local to this file. It captures locals by reference, so I'll reset it to `nullptr` straight after `DoSplash` returns.

A small table of cases covers the jingle. With sound on and fading on, the first sampled volume should be 0, and the range should run from 0 to 1. With sound on and no fading, the volume should stay at 1 throughout. With sound off, no channel should be made. I'll compare the extremes within 0.05, because sampling is coarse. Where the jingle plays, the fake channel should show exactly one resume and a null sound afterwards, which means it was stopped when the splash ended. `ShowMakerSplash` should also play its jingle on a channel with a rate of 0.9. I'll install a `FakeDriver` for this test and clear it at the end so later tests see no driver.

For `ShowSplash` I'll set a temp directory as `DataPrefix` and write white PNGs with `EncodePNG`. A 60×20 logo should be drawn at `(ScreenWidth - 60) / 2`, and the first Cls should be red 0. For the maker splash I'll copy the real `splash.wav` from `BinDir` into the temp tree, and write a 40×10 logo and a 900×700 image under the background's name. If the loader goes by the file's content and not its extension, it will probably accept the PNG bytes in the `.jpg` file. I'll check that when the test runs. I'll set a non-black clear colour first, because the splash must still start on black.

Background draws can be told apart by the width of their vertex span, 900 or more. With the flag at 0 there should be none. With the flag at 1 there should be at least 10. The first should have alpha below 0.5, so it fades in. Across the run its x and y arguments should fall, so it drifts left and up, and `scaleX` should rise. The description I'm testing is twenty pixels a second over the four seconds of the splash. So the last x offset divided by the scale at that moment should be about 80, and I'll allow ±10 for frame timing.

The new code needs `<algorithm>`, `<filesystem>`, `<functional>` and `core/FakeAudio.h`. `SCOPED_TRACE` in each loop keeps a failing row or flag easy to identify.